Tests that need a known page size currently pin it on a process-wide printer in their suite setup and clear it in teardown. That leaks state between tests and suites. Each form under test should own its fixed page, so tests stay independent of global printer state.

Right now the placement-editing suite calls Printer().setFixedPage(4800, 6600, 600, 600) in initTestCase and Printer().clearFixedPage() in cleanupTestCase. Every form built by makeForm therefore reads its page from one global printer. That shared state is what ties the tests together: a test that changes the page, the way the print tests' page-setup handler does, can affect later tests. The outcome then depends on suite order and on remembering to clean up.

Since TMainForm now exposes its own printer(), I set the fixed page on form->printer() right after constructing the form in makeForm. That replaces the global setup. initTestCase and cleanupTestCase keep only the QLocale default switching. The other suites (size/position dialog, crop view, arrange view, page controls, sheet making, single print) need the same move, including the tests that construct TMainForm directly rather than through a helper. The existing assertions should still pass unchanged, which confirms each form computes its geometry from its own printer. It's worth a look for any other place in this file that builds a form without makeForm.